The SM3 module releases the GIL around long hashes by using the raw Python thread macros by hand. This happens in more than one place, and feed() repeats the same locked update call across two branches. Writing the release pattern out at every call site makes it easy to get wrong and hard to read. Every release of the GIL in this module should follow one shared convention, with no change in behaviour.

Right now run_hashing wraps fn() in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS when bytes reaches kReleaseGil, and otherwise just calls fn(). feed() has two branches. In the first, data.size() >= kReleaseGil and self->lock.prepare_unlocked_use() succeeds, so it takes Locked and goes through run_hashing, which checks the size a second time. In the second, it takes Locked and updates directly. The hasher.update call appears twice, and the GIL-release idea is written out as macros. I want to move to the project's GIL helper in python/gil.h. I expect py::without_gil to run a callable with the GIL released, but I still need to check how it handles the callable: by reference or forwarded, and whether it returns the result.

With that helper, run_hashing becomes a short if/else. feed() can compute release_gil once, take a single const Locked, and choose between without_gil and a direct update. The size check happens only once. I also want a comment explaining that when no lock can be prepared, a long update keeps the GIL. The Locked guard has to be taken before the GIL is released, as it is now. The <cstring> include looks unused, so I'll drop it, though I should grep for memcpy and strlen first. Behaviour doesn't change. Tests should still show that large updates from several threads on one object produce the same digest as a sequential run, and that small updates still work.